Connection setup has two problems. The shared registration in dbclass creates an empty SQLite database wherever a configured path points at a missing file. The login page avoids that only through its own separate copy of the logic. I want one shared routine that never creates database files and that gives the login page its connection handles.

Today dbclass::registerConnections walks the five name/setting pairs. For a name already registered, it calls QSqlDatabase::database(name, true), which reopens it. Otherwise it adds a QSQLITE connection and sets the configured file without checking that the file exists. Opening it then creates an empty database. Loginpage carries its own registerConnection helper instead. That helper treats an existing name as success, refuses a missing file, and writes the connection into its member handles. I will move that behaviour into dbclass. An already-registered name is skipped and counts as open. A missing file is not registered and makes the result false. A newly added connection is copied into the matching slot of a fixed array of five optional handle pointers.

The array defaults to all null, so existing callers probably keep compiling, though they still need a look. Loginpage then drops its helper and the QFileInfo include, and calls the shared routine with its five members in the documented order. One edge case is that a skipped name leaves its handle untouched, as the old Loginpage helper did. Tests should check three things: a missing file returns false and creates no file, a pre-registered name returns true without touching its handle, and each handle receives the connection with the right name.